Today the heat-shedding figures for a cylinder in air always assume the air and the surroundings are at a fixed 25 °C. That means the model cannot be checked against published textbook examples, which use other room temperatures. The tests only compare it with our own working by hand. We want callers to be able to give the air temperature. We also want the convection, radiation and turn-withstand models checked against independent published figures, so that a shared mistake in our formulas and our hand working cannot go unnoticed.

At present `convection` and `radiation` both take the cold side from `kAmbientCelsius`. So `heatShed` and `temperatureRise` answer only for 25 °C air, and the header says as much. The existing test, HeatShedMatchesTheWorkingByHand, checks the code against sums I worked out from the same formulas. If I misread the Churchill–Chu correlation, or the property table in `airAt`, both sides would carry the error. A textbook case fixes that, and Incropera and DeWitt's Example 9.3 is a good one: a 0.1 m steam pipe at 165 °C with emissivity 0.85, in a room at 23 °C. It gives Ra = 5.07e6 and 766 W per metre, of which 325 W is convection and 441 W is radiation. To reproduce it I need 23 °C air rather than 25 °C.

I could add a separate overload or a global setting for the air temperature. A field on `CylinderInAir` is simpler. It defaults to `kAmbientCelsius`, so every existing aggregate initialiser with three values keeps its meaning. I then pass `airCelsius` through to `convection` and `radiation`. Radiation uses the same temperature for the walls, which matches the book's case, and the field's comment should say so. Setting emissivity to zero isolates convection, so I can check the 325 W separately from the 766 W total. I also check that `temperatureRise` inverts the total back to 142 K within 1 K. The tolerance on the heat figures is 1 %, which allows for table interpolation.

For the turn withstand I add a similar anchor to TurnsWithstandWhatTheirGapHolds. It uses 1 mm wires 50 mm apart, so the exact two-wire field should approach Peek's published law. From the law that gives 32.41 kV between the wires, halved for margin. The proximity term the law leaves out, 1 − r/h, is about 2 % here, so I set the tolerance at 2.5 %.